The item-list printout still reaches the database through the shared global Module1 state, checking the connection and reading the global Items recordset. It should draw on the session it is given, like the other stock windows and routines, so data access is scoped per session rather than global.

Right now frmprint's openItems helper calls Module1::OpenCheckConnection and Module1::OpenItems, then hands back the global Module1::rsItems. The printout window takes no arguments, so it can only reach the database through that module-level state. The stock-change, item-records, item-lookup and status code are moving to a Session that is passed in. If this file stays on Module1 it keeps the global alive and may read a different cursor than the rest of the program.

I will have openItems take a Session&, call session.check(), and return session.open("Items") as its own shared cursor instead of the global one. The frmprint constructor will take a std::shared_ptr<Session> and move it into PrintoutWindow along with kItemList. That means PrintoutWindow's constructor, and every caller that builds frmprint, must change too. I also need to confirm that nothing else in this file still uses Module1 before I drop the include. A test should print the item list from a given session and check that the rows come from that session's Items table.